When an all-mail sync begins downloading many new messages, the session opens every connection it may have at once, before the downloads need them. Connections should open only as the pool's own policy calls for them, so the sync uses one demand-driven way of opening them.

Today `TDWAllMailUpdateOperation::restartFetches` calls `openAllConnections` when a Full batch starts with at least `FirstFullBatch` messages left. That call reaches `TDWImapConnectionPool::openAll`, which counts the connections that are not leaving and spawns more until `maximumConnections` is reached. Alongside it, `spawnIfNeededLocked` decides when more are needed from the pending count, the urgent threshold and the spread rule. Two separate paths open connections, and the eager one opens them whether or not commands ever wait for them. I am removing the eager path entirely rather than adjusting its condition. That leaves `spawnIfNeededLocked` as the only thing that decides when to open a connection. With `openAll` gone, `spawnLocked` has just one caller, so I am folding its body back into `spawnIfNeededLocked` and dropping its declaration.

The session wrapper, the header declarations and the comments that describe opening everything ahead of time go with it. Resuming the first connection's TLS session on later connections does not depend on this path, and its test stays. Two tests rest on the eager path and have to go. One is the scripted-session test that calls `openAllConnections` repeatedly and expects exactly three connections. The other is the all-mail sync assertion that the connection count equals `maximumConnections` after the first pass. The batch sizes and stored-count checks in that sync test should still hold, because only when connections open changes.